When a large collection file is read, a new text arena is only prefaulted once its first MiB has been written. By then the writer is about to leave the first huge page, and the second may not be ready yet. New arenas after the first should have their pages prepared as soon as they appear, sized by how many text bytes a record took in the previous block. No memory should stay faulted in past the texts of any block, and the test should check every block, not just the first.

Today the prefaulting hook sees a new arena (room.start differs from askedFor_), records it, sets askAgainAt_ to askEvery and returns without asking for anything. Only later, once used passes that mark, does it compute expectedTexts from room.used divided by block->handedOut() and ask the prefaulter for a range. For the first arena that wait is needed, because nothing yet says how large a record's text is. For every later arena it wastes the window in which the second huge page could be readied. So I keep the bytes-per-record figure from the last block I asked for in a new member. When a later arena appears and that figure is non-zero, I ask for its range at once, using the remembered rate times RecordBlock::capacity, still limited by what is left of the file. When the figure is zero, which is the first arena, I keep the old wait-one-MiB behaviour. On same-arena updates I refresh the figure from the current block. I reuse the last block's rate rather than a global average because a guess taken from the previous block follows drift in text size.

The risk is over-asking. If the earlier block's rate overstates the new block's, pages past its texts get faulted in. The existing test only checked the first block's arena. It should walk every block, stepping by RecordBlock::capacity, which works because a collection read into an empty one keeps block order. For each block it should assert that nothing past the huge-page-rounded end of the used texts is resident. The last block may leave no room past its texts at all, so that check only runs when pastTexts is below the mapped end.